Spelling suggestions that go through the deletion table do more work per candidate than they need to. Every word the table returns comes back as a freshly allocated decoded string, and the caller then looks the word up in the forward trie again just to get its payload. A word has dozens of candidates, so this adds up. Make the deletion-table suggestion path cheaper per candidate while returning the same suggestions in the same order.

Right now DeleteTable::for_each_near decodes each stored word with utf8::decode into a new std::u32string and hands it to the callback by rvalue. walk_candidates measures the distance and, if the word is close enough, calls find_exact on walked.forward to read its payload. I can avoid both costs. The table already knows which entry it is reading, so the callback can receive that entry's number plus a view of the text, decoded into a reused thread_local buffer with utf8::decode_next. The view is valid only during the call, and the header comment has to say so. thread_locals call into the runtime each time they are named, so I'll bind them to references once at the top of the function. If make_near_table files word i as the trie's word_number i, the caller can index forward.payloads() directly and skip the lookup. That means building keys per word number instead of in walk order, with the root's empty word placed at its own number.

A table built otherwise can't be trusted to match, so IndexTries gets a near_numbered flag, and the lookup path stays for that case. The file format comment should note the numbering. I'll also reserve space in Ranking's seen_ up front. Tests should check that suggestions from the deletion path are unchanged, including the empty root word and multibyte words, and that the payloads match those from find_exact.